Yearly document numbering goes wrong when the stored counter carries a year prefix later than today's but not the next year, for example a counter last used decades ago (two-digit years wrap) or a damaged one. Such a counter is continued in its wrong year forever, and once its running number is exhausted it yields 0 indefinitely. Only a counter from the year right after today's should be continued, for a workstation whose clock lags at New Year; any other prefix should restart today's range.

Today nextNumber splits the counter into prefix and running number. An exhausted counter (running at 999999 or more) restarts at yy000001 only when its prefix is below yy. Otherwise it gets no number, which the header describes as 0 for the rest of the year. A non-exhausted counter whose prefix is yy or higher is simply incremented. So "later than today" covers everything above yy, including prefixes like 99 when yy is 25. Those are not clock lag but stale or damaged values, and they never return to today's year.

I'll first decide whether the counter is current: non-zero with a prefix equal to yy or yy + 1. Everything else, including 0, starts at yy000001 and stores the counter. Only a current counter can be exhausted, and then it gets no number and nothing is stored, so no number is issued twice. Otherwise it is incremented. This drops the old exhausted-in-a-past-year special case, because a non-current counter restarts either way. The header comment needs the same narrowing. Tests should cover prefix yy, yy + 1 and yy + 2, an earlier year, 0, and exhaustion both in a current year and in an old one.